The print options window does not open the same way every time. What is ticked at opening can depend on the previous print, and the first print of a session may not match later ones. I want every opening, the first included, to tick exactly the test selected in the results table and nothing else. If no test is selected, or the selected slot holds no record, nothing should be ticked. "Select all" should start unticked. Without this, operators can print tests they did not mean to, or leave out the one they are looking at.

PrintButonClick opens the print options window through the printer's goster hook. The window, TYSecenekleri, has thirty test check boxes, D[1] to D[30], and a "select all" box, NTumunuSec. ydTamamClick with Cikti::Pdf writes the chosen tests to a file. The opening ticks probably come from state the window or the printer keeps between prints, or they are seeded only on the first opening. That lets the operator's last choice leak into the next print. A restore-the-last-choice approach is the obvious alternative, but it is the behaviour I want to drop. The opening state should depend only on the selection in the results table.

So at each opening I clear all thirty boxes and untick NTumunuSec. Then I tick D[Test.Index] only when Test.Index is nonzero and that slot on the current tab holds a record. I also need to check that the test set-up's filled slots match the cases I intend. Index 2 should tick only the second box, 3 only the third, and 1 only the first. Index 0 and the empty slot 5 should tick nothing.

The test runs these cases in sequence on one printer object. That way, leftovers from an earlier print would show up. The first case is the session's first print, and the second case checks that the first print's choice of two tests does not carry over. For each opening the scripted goster records which boxes are ticked as a bitmask and whether NTumunuSec is ticked. It then sets the case's selection, ticks "select all", and confirms to a fresh PDF path, which gives the next opening stale state to ignore. The expectations are the exact bitmask and an unticked "select all" every time.